When the program is closed while a diary page still has unsaved text, the user cannot back out. They can only save or throw the text away. Closing should first ask whether to save the diary, with a Cancel choice that keeps the program running and the text intact, and Yes should save the page before exit. The diary work also needs a real colour picker in the desktop build that tests can replace with a fake.

Today the Prompter interface only has show, showCaptioned and ask, and ask is a strict Yes/No. Ending the program with an unsaved diary page therefore has no way to be called off. I'm adding a three-way question to the Prompter base class that returns Yes, No or Cancel. Its default implementation falls back to ask, so any other Prompter keeps working unchanged. QtPrompter overrides it with a QMessageBox that has Yes/No/Cancel buttons, labelled in Chinese to match ask. Cancel is both the default and the escape button, so Enter or Esc never commits to leaving or discarding. Any exec result other than Yes or No maps to Cancel, which also covers closing the box from its title bar.

Colour picking gets the same treatment. A ColorChooser service sits next to the others in Services. QtColorChooser wraps QColorDialog::getColor and starts from the passed colour, or black if that colour is invalid. It leaves the colour untouched and returns false when the dialog is cancelled, so callers can tell the two cases apart. The main entry point has to build a QtColorChooser and pass it into Services. FakeServices needs a fake chooser, and the fake prompter needs a queue of choices whose empty default is Cancel.

The test should open a diary page, type text and call exitProgram. Cancel must leave the form visible and the editor still modified. The prompt must be "日记已改变，是否要保存？". Yes must hide the form and store rijiFlag 1 in tupianriji. The test also queues a true for the existing ask, which I probably still need to check against the exit flow in TForm1.